Programs that link the C library need a fixed, documented answer when asked to rate an already solved grid. velmo-solve --rate answers "solved", and the C interface should give such a grid the rating 0 with no steps, and keep doing so.

The C interface in velmo.h exposes velmo_rate_text and velmo_steps_text. For a grid with every cell filled, the answer should be a success code, a rating of 0, and an empty steps string. I still need to check what the rating path does with such a grid today, and whether it treats it as a puzzle with zero steps or somewhere else. The command line already reports "solved" for this case. The library must not leave it to chance, because a program written against this answer depends on it.

The test takes the first solution from unique.txt so that the grid is known to be valid. I expect velmo_rate_text to return 1 and set the rating to 0, overwriting a starting value of -1. I expect velmo_steps_text to return 0 and clear a buffer that was pre-filled with "unchanged", which shows it really writes the empty string rather than leaving the buffer alone.